The renderer only paints views at their final model values, so a ui::Window shown in a desktop window can't show animations or transitions playing. Fades and pushes jump straight to their end. I want the window to show each moment of an animation as it plays, and to know when another frame is needed, so desktop previews look like they would on the device.

Right now Renderer::paint walks the view tree and paints each view from its model state. That means hidden/alpha, center, transform, background, then subviews, with a cull for subviews clipped away entirely. Nothing consults ui::Animation, so a view with alpha animating to 0 paints as already gone, and a push transition has no old picture to slide out. The desktop window also has no way to learn whether it should keep painting, so it can't schedule frames while things move.

I'll add a paintFrame(root, context, now) entry that paints presented values at clock time `now`. It returns whether anything still moves. When animations play, paint delegates to it at the clock's present time. Headless, paint keeps showing end states. To do this I'll pass an optional frame (now plus a moving flag) through paintView and split out content painting. A presented background then replaces backgroundColor(). The clip cull has to let through an animating subview, because its model frame may lie outside the box while its presented one doesn't. A transition needs the snapshot it started from, moved by a whole view's width or height from its subtype (from the left by default). Tests should check that a half-played fade gives mid grey and reports moving, and that the end reports not moving. A half-way snapshot should show the half-way picture, with plays off giving white. A quarter push should show the old red picture still on the left.